The table item and the string-table item each carry their own identical copy of the code that places their grid below the last row, stretched to near the bottom of the view, and that swaps in an error line when the item is in the error state. The duplication invites the two items to drift apart. I want one shared behaviour for both, with the same placement and the same error line as today.

Right now CStringTableFeature::CreateControl and CTableFeature::CreateControl run the same steps. Each takes the view's next row rect, extends its bottom to 5 pixels above the client bottom, and takes the next control id. When m_errorShown is set, each builds a CExceptionStatic as a framed "Edit" window with ES_AUTOHSCROLL, stores it in m_control and returns. The copies match exactly, so I'll move them into the base class CGUIFeatures as a helper. It fills in place and id and returns false when it has put up the error line. I'm not reusing CreateErrorLine because it makes a static with a different style, and the grid items need the edit-class line with the grid's rectangle.

Once the helper reads m_errorText itself, GetErrorText has no callers left, so I can drop it. Other callers may still need checking first. Both feature files also lose their CExceptionStatic include. The test should show each item again while it is in the error state. It should then assert that the control is an "Edit" window whose top is the next row's top and whose bottom is client.bottom - 5, so neither item's behaviour changes.